The hint and the computer's turn each keep their own copy of the same loop: they wait for the background search and keep the window's events running while it thinks. Each copy can still give up when the game no longer wants the move. The poll interval and the stop logic should live in one place, so the two cannot drift apart.

Today Game::ShowHint and PlaySearchingTurn both spin on BackgroundSearch::WaitFor with a 10 ms wait. After every timeout they call the view's ProcessEvents and then check whether the search is still wanted. For the hint, that means the generation is unchanged and the window is not closed. For the turn, it also means the game has not stopped between moves and is not over. The turn code keeps a private kThinkingPoll constant; the hint spells out the interval inline. Putting the loop on BackgroundSearch itself fits best. The class already owns the future, and it can take the GameView plus a std::function predicate. A member is tidier than a free helper, because the poll interval then belongs to the search and becomes kPoll. That means the header has to include functional and game_view.h.

The callers' conditions flip from "stop if" to "wanted if". The negation needs care: generation == generation && !StopsBetweenMoves && !game_over. The order of checks stays the same: events are processed before the predicate is asked. If WaitFor succeeds on the first poll, neither runs. On false, the caller returns at once and the search's destructor stops it. I would test three cases: an already-finished search returns true without processing events, a predicate turning false returns false, and a restart during thinking still discards the move.